Two lines in the table's typed cell editor run past the project's line-length limit: the connect call that commits data on every text edit, and the key-filter condition in the event filter. They should be rewrapped to match the house style, with no change in behaviour.

This is purely a layout fix. In createEditor, the connect from QLineEdit::textEdited to a lambda that emits commitData sits on one long line. In the event filter, the condition that checks ends, an empty key text, Qt::Key_Delete and m_table->keyFilter does the same. I break the connect after its receiver argument and move the lambda to a continuation line. I split the condition before the final && so the keyFilter check starts the next line with its operator in front, which matches how the ends expression just above it is wrapped.

Nothing about the logic changes. The operands, their order, the short-circuit behaviour and the captures stay exactly as they are, so the editor still commits on every edit and the filter still rejects characters keyFilter refuses. No test needs to change. A formatter check, if the project runs one, should now pass on this file. Other files are probably being reformatted or reworked in the same pass, and I leave them to their own reasons.